When custom elements are renumbered, the expected dump text only updates element codes after target=, trigger= and gfx=. Codes that follow enter=, leave=, action_element= or content=, and the later codes of a nine-code content list, keep their old numbers. Expected and actual dumps then disagree. Every element code the dump shows should follow the renumbering.

Renumbered walks the map. For each pair it rewrites "desc=Custom element N", then any code equal to from + 359 that follows target=, trigger= or gfx=<digit>/. It puts a \x01 mark between the captured prefix and the new digits so that "$1" is not read as a higher group number, and strips all marks at the end. The mark also stops a later pair from matching a code that has already been rewritten, because the prefix is then followed by \x01 and not a digit. That keeps swaps such as 1→2 and 2→1 correct.

The record tables now mark which fields hold element codes, so the dump probably shows codes after enter=, leave=, action_element= and content=. A content shows nine codes, and all but the first follow a comma. I will widen the prefix alternation to include those keys and a bare ",". The \b keeps 1234 from matching inside 12345. A leading comma can match any comma-separated number, though. I need to check that the dump has no other comma lists where a non-element value could equal a custom code. A test should renumber an element that appears in the middle of a content, after enter= and leave=, and under action_element=, and it should include a swap.